When a bridged handler serves an event stream, it writes only its status and then stays silent, sometimes for minutes before the first line. Nothing reaches the page during that time. If the page aborts the fetch, the handler's context is never cancelled, so the handler keeps running and spending model calls. Aborting should cancel the request even during that silence.

Today BridgeWriter hands the answer to WebKit only when the handler first flushes, when it ends, or when it has buffered 256 KiB. Writing the status just records status_ and copies pending_ into sent_. Until WebKit holds the stream, a page that stops the fetch has no path to the request's context. The fix I'll use: in WriteHeader, if sent_'s Content-Type starts with text/event-stream, call Commit(true) at once. I'm keying on the content type rather than committing every answer on its status, because ordinary responses benefit from being sent whole with their body. I'm not asking handlers to flush by hand, because then every event stream would have to remember to do it. A Content-Type carrying parameters still matches, since the check is a prefix match. The header comment needs to mention this case.

For the test, a probe route sets text/event-stream, writes 200, marks silent_started, and then waits on the context's stop token for up to 60 seconds. The page polls /probe/status until silent_started is set, aborts its fetch, and then polls for silent_cancelled. The fetch is probably still pending when it aborts, because WebKit shows the response only with its first bytes. So I expect "AbortError|cancelled".